The frame queue that feeds the traffic monitor only handles serial RTU frames. Modbus TCP frames arrive with a header, can be longer than an RTU frame, and come from a named connection. Today they would be cut short, credited to the wrong slave, and listed without saying which connection they came on. Each queued frame should keep its whole request and reply, keep the name of its line, and count connections closed for a bad header.

Each slot in TFrameQueue copies a report's bytes into fixed arrays: Rx is sized modbus::RxBufferSize and Reply is sized modbus::MaxFrameLength. Those are RTU sizes. A Modbus TCP frame carries a header in front of the unit id, so it can run longer, and its tail would be truncated. The report's Line is a string_view pointing into the network thread's memory, so a slot needs a copy of its own. I'm giving it a 64-byte char array, and FrameDone will clamp the name to that and repoint Line at the copy. I'm sizing both Rx and Reply to MaxAduLength, so a slot fits the longest frame of any framing, rather than keeping a separate layout for each framing.

TLineCounters gains BadHeader, so CountFields goes from 12 to 13. The static_assert in countFields checks countFields against TLineCounters, not CountFields, so it will not catch a mismatch there. Dropped-count attribution must read the slave id at Rx[HeaderLength], not Rx[0], and skip it when Rx is no longer than the header. Tests should check that Line and HeaderLength survive the round trip and that frames are truncated at MaxAduLength.